When the form first appears, the browser lays the page out more than once: reading the view and moving focus force layout before the first problem and the form's placement are settled. The wanted outcome is one layout for the first frame, which makes showing the form cheaper.

At the moment Show calls Fit. Fit calls page_view to read the device pixel ratio and the viewport size in CSS pixels. But Show first changes the page: it enables rows and sets style on FormElement. So reading the view after that probably makes the browser recompute layout just to answer. Then page_focus comes right after Fit and before ShowFirstProblem. Focusing lays the form out again, and ShowFirstProblem changes it once more. My fix is to read the view once, in the constructor, before anything on the page changes, and to store it as the first view. Show then fits the form to that stored view. The focus call moves to the end, so the layout it forces includes everything.

So Fit has to take the view as an argument instead of reading it itself. The View event handler still needs fresh values, so it reads the view at that moment and passes it in. I pull the reading out into a static ReadView so that both the constructor and the event handler can share it. A stored view could be stale by the time Show runs. That is probably fine, since any resize fires a View event that fits the form again. A test should check that the first placement matches the viewport at construction, and that focus still lands on the first control in FocusOrder, now after the first problem is shown.